The PIC controller's global pointer is a plain pointer, yet several threads read it: serial driver attach/detach, the mux's baud changes, and backlight refresh. Start-up and shut-down need to publish and clear it without data races. Tests also need a way to ask whether the controller currently holds a read or write port.

Today gPicController is a raw PicController*. createPicController assigns it with new, and destroyPicController deletes it and then nulls it. Readers such as SerialMux::setChannelBaud and sendBacklightLevel test the pointer and then read it a second time to dereference it. With other threads involved, that is a race. A reader could also see a non-null pointer before the object's construction is visible to it. I'm making it std::atomic<PicController*>. Create publishes with a release store. Destroy swaps in null with exchange, acq_rel, and deletes the old value. Every reader loads once with acquire and keeps that local copy, so the test and the use see the same pointer. The header comment records this contract.

A mutex would be heavier and is not needed here. Shut-down still has to stop the threads that use the object before it deletes it. The atomic only handles publication. It does not protect a reader that already holds a copy.

For the new driver-table test, I'm adding hasReadPort and hasWritePort. They read input_ and output_ with acquire and report whether a port is attached. The test should check that code 9 binds both sides of the PIC.